Pictures that come from other systems carry arbitrary font face names. Today any name that is not one of the few known Windows faces is passed to Qt unchanged. Each unknown name then costs a font-matching search, and which font it ends up as is not predictable. A face that is not installed should go straight to a fixed default family. Installed families and the known Windows twins should keep their current mapping.

Right now MappedFontFamily trims and lower-cases the face name and looks it up in a small table. Arial, Times New Roman and Courier New map to their Liberation twins, and Tahoma maps to DejaVu Sans. Anything else is returned as given. So a name like "No Such Face 123" reaches QFont as-is. Qt then runs its own matching for that family, and the result depends on whatever the system picks. Pictures from elsewhere can name anything, so this adds up to a matching search per unknown name and output that varies from one system to another.

I'll keep the table lookup first. If it misses, I'll check the key against a set of installed families, lower-cased so it compares with the key. I'll build the set once from QFontDatabase::families() in a function-local static, since fonts don't get installed while we run. A face that is not in the set becomes "Liberation Sans". There are edge cases to guard. QFontDatabase needs a QGuiApplication, so I'll only apply the rule when the instance casts to one. I'll also skip it when the set comes back empty, so the function doesn't map every name away. Otherwise the original faceName comes back untouched. The header comment needs to describe the new behaviour. A test should pin that "DejaVu Serif" stays itself and that a made-up name maps to "Liberation Sans".